The flasher's upload command header, like the other headers in the project, sits in the global namespace and includes its siblings by bare file name. So the flasher, configurator and shared device-link code run together, and names can collide. We want each part in its own namespace and includes written relative to the source root. That way it is clear where a type belongs.

Right now this header declares UploadKind, UploadOutcome, UploadRequest, TransferRan, VariantFor, PercentText and RunUploadCommand at global scope. It includes BootloaderTransfer.h, LinkHooks.h and SerialPort.h by bare name. The shared serial and bootloader code is moving into a devicelink namespace and a devicelink/ folder, and the protocol bytes into protocol. This header belongs to the flasher, so I wrap its contents in namespace flasher. I change the includes to devicelink/… paths and qualify the shared types, such as devicelink::TransferVariant, devicelink::SerialPort and devicelink::LinkHooks. I use explicit qualification rather than a using-directive, because a using-directive in a header would put those names back into every includer and undo the split.

The inline TransferRan body needs nothing beyond the namespace wrap. The matching source file has to define VariantFor, PercentText and RunUploadCommand inside flasher, or the linker will find no definitions. Form1, FirmwareInfo and UpdateBatch already move into flasher, so they can use UploadKind unqualified. Callers elsewhere still need a look. Tests should include the new paths and name flasher:: and devicelink:: types. The build succeeding with unchanged upload behaviour is the main check.